The collation code lowercases ASCII letters by hand in two places: the POSIX-locale name check and the byte-wise case-insensitive comparison. Each spells out the same A–Z range test and arithmetic. This duplicates folding logic that the project already keeps elsewhere, and the copies can drift apart. Both places should use the project's shared case folding so behaviour stays consistent, with no change in results.

Today is_posix_locale copies the locale name and lowercases each character with an explicit 'A'–'Z' check before matching it against "c", "posix" or a "_posix" suffix. compare_folded does the same folding on each byte pair, after casting to unsigned char, before comparing. Both are inline copies of ASCII lowercasing. I want both to call the fold helper from platform/names.h, so there is one definition of folding and this file stops restating it.

In compare_folded I apply fold to the raw char first and cast the result to unsigned char afterwards. The ordering of bytes above 0x7F must stay the same, which holds if fold passes non-ASCII bytes through untouched. That still needs a check against its definition. It should also fold only ASCII A–Z, not anything locale-aware, or the POSIX name check would change. Tests should pin down that "C", "POSIX" and "en_US_POSIX" are still recognised, that an empty or null locale still counts as POSIX, and that compare_folded treats mixed-case ASCII as equal, orders shorter prefixes first and keeps bytes at or above 0x80 ordered as unsigned values.